Scanning folders is slower than it should be, most noticeably under Wine. Every folder the scanner visits is opened once just to learn its identity (used to catch a folder that turns up inside itself) and then opened again through a find handle to list its contents, and the find-handle listing is itself costly under Wine. I want each folder opened and read only once, with the identity coming from that same read. Walk behaviour must not change: each file examined once, loops detected, filters such as the recent-trojan date check still applied, and explicitly named files still not examined twice.

Today `WalkFolder` first calls `IdentifyFolder`. That opens the folder with `FILE_READ_ATTRIBUTES`, reads `BY_HANDLE_FILE_INFORMATION` for the volume serial and file index, and falls back to the lowered final path when the index is zero. It then opens `base + L"*"` with `FindFirstFileExW` and loops with `FindNextFileW`. So each folder costs two opens, and the listing goes through the find API, which is the slow part under Wine. Filters take a `WIN32_FIND_DATAW`, and the explicit-file path builds a fake one from attribute data just so `WalkedAlready` can call the filter.

My plan is to open the folder once, with `FILE_LIST_DIRECTORY | SYNCHRONIZE` and backup semantics, and read it in batches through `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. Each entry carries its own `FileId`, and the "." entry's id is the folder's index, so identifying the folder needs no extra call. I will wrap this in a small class that owns the handle, a 16384-byte buffer allocated as `uint64_t` so entries stay aligned (using nothrow, so a failed allocation just ends the listing), and a cursor that follows `NextEntryOffset`.

Filling a `WIN32_FIND_DATAW` from these entries only to keep the filter signature would be wasted copying. The filters actually use attributes, last write time and size, so the filter will take a small struct with just those. The date check in `CheckTrojans` reads the last write time from it. `LastWriteTime` is a `LARGE_INTEGER`, so I split it into a `FILETIME`, and `EndOfFile` gives the size. `FolderId` can drop the volume serial. Ancestors are compared only within one walk, and a walk never descends into reparse points, so every folder lies on the root's volume. The index then becomes a single `uint64_t` that also holds the 64-bit `FileId`.

Edge cases. On file systems that number nothing, the "." entry may be missing from the first batch or carry a zero id. In that case I fall back to `GetFileInformationByHandle` on the same handle, then to `GetFinalPathNameByHandleW`, as the current code does. Entry names are not null-terminated, so each name is built from `FileNameLength / sizeof(wchar_t)`, and "." and ".." are still skipped. One difference: if the folder cannot be opened, the walk of that folder ends there. Today a failed identify still lets the find go ahead. Both need list access anyway, so in practice it should not matter. If the first read returns nothing, the folder is treated as unidentified and empty.

`Accepted`, `WalkedAlready`, the explicit-file path in the scanner and the `CheckTrojans` lambda all switch to the new facts struct, and the file needs `<memory>` and `<new>`. Any other caller that passes a filter to `Folder` probably needs updating too, so I'll search for them.

Tests should cover a nested tree where every file is examined exactly once, and a folder with more entries than one 16384-byte batch holds, so the continuation reads are exercised. They should also cover a junction pointing back up, which must still be skipped and must not cause a second walk. The trojan date filter should still select only recent files. An explicitly named file inside a walked root must not be examined twice, and the quarantine folder must stay excluded. If possible, a FAT volume should check the fallback identity paths.